Two test helpers each contain their own copy of the loop that waits for a spawned child process. The loop polls a pidfd and the child's output pipe until a deadline, then kills the child if it is still running, reaps it, and records the exit signal, the exit code and the captured output. Because the two copies are near-identical, a fix or timing change applied to one can miss the other. I want one shared wait routine in the platform kernel tests that both helpers use, with their results unchanged.

Today runChild, and a matching method in a second test file, open a pidfd with SYS_pidfd_open and take the start time from CLOCK_MONOTONIC. Each loop pass computes the milliseconds left. It polls the pidfd and, while the pipe is still open, the output pipe. It appends any bytes read into result.output, marks the pipe closed on EOF or error, and counts the run as finished only once the pidfd is readable and the output has closed. On timeout it sends SIGKILL, then waitpid, reads WIFSIGNALED and WIFEXITED, and closes the pipe and the pidfd. Apart from const qualifiers, the name left against leftMs, the order of two declarations and size_t against std::size_t, the two copies match.

I'll move this into a header next to the existing platform test utilities, kernel/tests/ChildWait.h. It exposes childwait::waitForChild(pid, fd, deadlineSeconds), which returns an Outcome holding finished, exitSignal, exitCode and output. Each caller copies those fields into its own result type. I'd rather keep the callers' result structs than make them share a type, because the two result types may carry other fields and callers should not depend on the helper's struct. The helper has to take over the exact semantics. It retries poll on EINTR. It reads the pipe to EOF before it declares the run finished, so output written late is not lost. It kills and reaps the child on timeout, and it closes both descriptors, because callers no longer close out[0] themselves. It should also cope with pidfd_open failing (pidfd < 0) the way the old code did, by polling only the pipe.

Any test should confirm three things. A child that exits normally reports its code and its full output. A crashing child reports its signal. A child that hangs is killed at the deadline with finished left false.